Several source and test files in the data-logging code do not match the project's formatting style. Some lines run past the column limit, some continuations are hand-aligned in ways the formatter would lay out differently, and one test's include block is out of sorted order. As a result, running the formatter rewrites these files, and any format check flags them. This noise hides real changes in review. I want these files to come out exactly as the formatter produces them, with no change in behaviour, message text or test expectations.

In this engine file, a few statements don't match the formatter's output. The interval choice in `Start` is a ternary whose second branch is pushed far right to line up under the first. The `ShowMessage` call in `ReportFileError` splits its string across continuation lines aligned under the opening parenthesis. In `Cycle`, the loop copying `enabled_` into the local `enabled` array sits on one overlong line, and so does the `if (!path_.empty())` guard before `LogFileWriter::Append`. Each of these either exceeds the column limit or is laid out differently from how the formatter breaks it, so a format pass rewrites them.

I'll reflow them to the formatter's layout. The ternary breaks after the `=` and fits on one continuation line. The `ShowMessage` argument goes on its own line, with `MessageIcon::Stop` after it. The loop body and the `if` body each move to an indented next line. I won't raise the limit or switch formatting off around these spots, because the same kind of fix is needed across the setup dialog, the progress window, the model header and the tests. Doing it the same way everywhere keeps later diffs clean.

The main risk is a layout edit quietly changing meaning. The concatenated message must still read "Cannot write the data log file", then the path, then ": ", the error, and "\nData logging is stopped." The ternary must still pick `setup.interval` only on `CouldNotCreate`. The unbraced loop and `if` bodies must keep a single statement each.

In the CLI test, `gtest/gtest.h` moves below `fcntl.h` to satisfy include sorting. It is probably order-independent, but that needs a quick look. No new test is needed. The existing engine, setup, monitor, upload and CLI tests should pass unchanged, and a fresh format run should leave every touched file identical.